With loudness normalisation on, a piece with sharp peaks, such as speech, often cannot reach the target loudness. Its gain is capped so that its single loudest peak stays under the true-peak ceiling, and it ends up audibly quieter than the music around it. I want such pieces raised to the full target loudness while the true peak still stays under the ceiling. The few peaks that would go over should be softened gently rather than the whole piece held back. Programmes should sound even from piece to piece.

Today, in `RenderSoundFile` with loudness on, `LoudnessAdjusted` runs a measuring render at unity gain with the fade. It then replaces the piece's gain group with a fixed percentage from `LoudnessGainPercent`. That percentage is the smaller of the gain to reach the target and the headroom left under the ceiling by the measured true peak, then floored to a whole percent. For a peaky piece the headroom wins, so the piece stays short of the target. A fixed gain in the gain group can only scale, and a cap keyed to a single peak is the root of the problem.

Setting a larger percent in the group would only push peaks over the ceiling, so more gain is not the answer. The gain has to come as a separate stage after rendering, one that can both scale and bend the peaks. So `LoudnessAdjusted` now leaves the gain group at unity and returns a `LoudnessGain` through a new out-parameter. In `RenderSoundFile` I wrap the `PieceEncoder` in a `LoudnessGainSink` that applies it to the PCM. The limiter is soft: tanh above a knee 3 dB under the ceiling, so quieter samples only scale. It takes at most 6 dB off a peak. A piece that would need more gets less gain instead, so heavy limiting never squashes it. Because the limiter's curve bends toward the ceiling, I also raise the encoding headroom from 0.3 to 0.4 dB. Silence, which is unmeasured, keeps unity gain.

A test should pin down several things. The plain cases still give gains of 2.0 and 0.5 with no limiter. A peaky piece gets its full 4 dB with the limiter on, and its ceiling sits below -1 dBTP. A piece needing more than 6 dB of limiting gets less gain. Samples under the knee are only scaled, the loudest ones stay at or under the ceiling, and the order of values is kept.